The confirmation dialog has several faults. When the installer lists only the newest backups, the restore list gives no sign that older ones exist, so the user may think they are gone. The dialog's text sits on a darker box instead of the dialog's own background. The white label on the red "remove" button is hard to read. In a small window near the top of the screen, the dialog can be taller than the window, so once centred over it its title bar goes off the screen. All of this should be fixed, because this dialog is the last check before a destructive or restoring action.

Today the `ConfirmDialog` constructor receives only the list of `BackupEntry` values, which holds just the newest archives the probe returned. It cannot know how many exist in total, so it cannot tell the user that the list is partial. I am adding a `backupCount` argument. Every place that builds the dialog then has to pass it, probably from the controller's info, which the tests already fill with a `backupCount`. Those call sites still need a look.

For the note, I count the listed entries that are not `damagedOrEmpty()` and compare that number with `backupCount`. Only when fewer are shown do I add a muted line, "Показаны самые новые копии: %1 из %2.", under the "К какой копии вернуться:" heading. I give it the object name `backupListNote` so a test can find it. I leave damaged rows out of the count on the assumption that the total counts usable archives. That assumption is worth checking against how the count is produced. If the list is complete, no note appears, so the common case looks the same as before.

The darker box comes from the order of two calls. The code turns off auto-fill on `content` before handing it to the scroll area, and the area then fills its widget with the window colour by itself when the widget is set. The viewport's own auto-fill is already turned off. So the fix is to switch off auto-fill on `content` after `scroll->setWidget(content)`, with a comment saying why, so nobody moves it back. Changing the palette instead would fight the theme for no gain.

For the remove button, `OrvaTheme::error()` is a colour meant for text and outlines. A white label on it lacks contrast. I would rather use a fill colour chosen for destructive buttons, `OrvaTheme::destructiveFill()`, than darken `error()` everywhere it is used. That theme colour has to exist, or be added beside `error()`.

The height limit today is the screen's available height minus `windowFrameRoom` and the fixed parts (`rest`), and only `contentHeight` when there is no screen. That ignores the parent. A dialog centred on a short window that sits at the top of the screen can have its top pushed above the screen's edge. I now work out a total height: the screen's available height minus `windowFrameRoom`, or `contentHeight + rest` without a screen. When there is a parent, I cap that total at `parent->window()->height()`, and the room for the scroll area is that total minus `rest`. The existing `std::max(room, leastContentHeight)` floor stays. So in a window shorter than the fixed parts plus that floor, the dialog can still be a little taller than the window. I accept that rather than crushing the list. Comparing against the window's height and not its frame height is slightly generous, but it keeps the title bar in view, and that is the aim.

Tests should pin down several things. With 21 backups, on a minimum-size window at the top of a laptop-sized screen, the dialog's frame should be no taller than the window's frame, should stay inside the screen's available geometry, and should scroll to its last row. The note should appear only when fewer usable entries are listed than the total, with the right numbers. The dialog text should show no fill of its own for update, restore and remove. The remove label should have enough contrast against its fill.